Signing in and changing a password freeze the account server: every password check and every new password hash runs inside the account store, on the thread that serves requests. While one hash is being computed, every other client waits. The store should only look up and save password data, and password checking should happen away from the request thread. A password change should also not overwrite a password that someone else changed in the meantime.

Today `authenticate` looks up the best match (user name first, then mobile, then e-mail), then calls `verifyPassword` with Argon2id at interactive limits. When nobody matches, it verifies against `decoyHash` instead. `checkPassword` and `setPassword` hash the same way, all inside `AccountStore`, on whatever thread calls it. That is the serving thread, so each sign-in stalls everything else. I won't make the store usable from a thread pool: it owns one SQLite connection, and sharing that is probably more trouble than it is worth. Instead the store answers quickly with data. `findLogin` returns the matched user plus the stored hash, with the same ranking and an empty-login short cut. `passwordHash` returns the stored hash, or empty text for an unknown user. Hashing and verifying move to a separate hasher that the server runs on its own pool, including the decoy for a missing login.

Splitting check from write opens a gap: the current password is verified off-thread while another request may change it. So `replacePasswordHash` takes the hash the check was made against and writes only if the row still holds it. It returns false and changes nothing otherwise, and on success ends every session except the one of `keepToken`. The server's handlers, and anything else calling the old three methods, need rewriting. Tests should pin down the ranking in `findLogin`, an empty hash for an unknown user, a refused replacement leaving the hash and tokens untouched, and a successful one keeping only the `keepToken` session.